When a picture is stretched onto the page, the driver copies the whole visible source rectangle into a buffer of its own before converting it, even when nothing is mirrored or flipped. A large picture therefore costs a second full copy in memory, and the peak grows with the job instead of staying flat. Unmirrored pictures of 8 bits per pixel or more should be read where they lie, while mirrored, flipped and sub-byte sources are still copied. The drum page must come out identical either way. The raw ROP numbers and repeated checks in this code should also read by name.

Today `StretchBltBody` clips the source to the bitmap and then always calls `MirroredCopy`. That function allocates `stride * h` bytes in `PrivateSource::bits` and copies the rectangle row by row, reversing columns and rows when `mirrorX` or `flipY` asks for it. Every later consumer reads from `copy.bits.data()` with `copy.stride` and a zero-based `copy.rect`. These consumers are `CutOutToPlaneFormat` and `SourceToPlaneFormat`. For an ordinary picture the copy is a byte-for-byte duplicate of memory the caller already holds. That is why the peak rises with the size of the source.

The copy only earns its keep when rows or columns must be reversed, or when the rectangle starts partway into a byte. For 8 bpp and wider, the left edge of the rectangle is a whole-byte offset (`left * bpp / 8`). I can hand out a pointer to the caller's first row, computed as `pvScan0 + top * lDelta + left * bytesPerPixel`, with the caller's own `lDelta` as the stride. So I am reshaping the struct into an `owned` vector that is used only on the copy path, plus a `const BYTE* bits` that points either into that vector or into the source surface. I am renaming the function `SourceRows` so its name says what it hands back. I prefer this over teaching the consumers about mirroring, because the reversal loop already exists and the consumers already take a `const BYTE*` source with a signed stride.

There are some edge cases to handle. `lDelta` can be negative for bottom-up bitmaps. The stride stays a signed `LONG`, and the offset is computed in 64 bits, so that case is only a question of whether the consumers honour a negative stride; probably they do, since they were fed signed strides before, but I should check. The `stride <= 0` and `bpp == 0` rejections must still run before the in-place path, so bad formats still fall back to the engine. The in-place rows are wider than the rectangle and may end exactly at the end of the caller's memory. That is fine only if the consumers read no more than the rectangle's width on the last row. This is the case I most want a test to cover. The 1 and 4 bpp sources keep going through the copy, where sub-byte reassembly already happens.

While I'm in this file I will replace the magic ROP values with named constants: 0xAA, 0xCC, 0x8888, 0xEEEE, 0xBBBB, 0x2222, 0xB8B8, 0xCCCC and 0xFFCC. I will also replace `(rop4 & 0xFF)` with a `Rop3Of` helper. The local `CheckedPdev` moves to a shared `ValidPdevOf`. The repeated mask/hole blit-state test becomes `PairsWithMask`. The picture-caching condition becomes `CachesPictures`. Its present inline form is `imageCaching == 1` plus any picture option, while the conversion code's own `PictureSettings` tested `photoMode == 1` rather than `!= 0`. I need to make sure the shared helpers keep each caller's exact meaning. The conversion file switches to `PictureOptionsOn` and the same constants.

Other work follows from the pointer change. Both consumers now get `copy.bits` directly rather than `.data()`. Nothing may write through that pointer, since it may alias the caller's surface.

For tests, the strongest check is an end-to-end comparison. A PGM at maximum 255 can be drawn straight from its file, while the same greys at maximum 127 must be converted. The two should produce the same drum page at 1:1, in strips, and reduced. I should pick an odd width so the rows are unpadded and the last row ends the file. The memory test for a growing job should then hold the peak growth to a fixed bound rather than one proportional to the job size.